The storage code manages Windows handles by hand: the atomic writer holds a raw handle with manual close, directory listing has its own search wrapper, and retry loops and read-only clearing are duplicated. Consolidate this so handles cannot leak and behaviour stays identical.

The header declares AtomicFileWriter with a raw void* handle_ set to INVALID_HANDLE_VALUE. The implementation compares against that sentinel, calls CloseHandle in Commit and resets it by hand. The directory code defines a private ScopedSearch RAII class. The rename loop in Commit and the probe loop in ProbeDirectoryWritable each have their own attempt, Sleep and last-error code. PruneOldDumps clears the read-only bit inline with SetFileAttributesW. I'll hold the writer's handle in UniqueFile from text/unique_handle.h, so the header includes that in place of dump/dump_types.h and takes DumpResult from storage/dump_result.h. The writer uses operator bool, get() and reset(). ListDirectory switches to UniqueFind, and both retry loops go through TryWithPauses. The probe keeps retrying only on ERROR_SHARING_VIOLATION.

ClearReadOnlyAttribute reads attributes from a path. PruneOldDumps already has the attributes and a long path, so I'll declare ClearReadOnlyBit(longPath, attributes) beside it rather than make a second attribute query. Tests should pin these down. A second Open must not leak the first handle. A failed flush must discard the temporary file. A rename that stays blocked must report the last error code. A read-only expired dump must still be deleted.